The contact stages carry their own private helper for a NaN-ignoring maximum of two sums of squares, used when clamping the squared segment length and the squared contact distances to a small epsilon. That logic should be shared with the rest of the solver instead of living as a one-off here, so there is one definition to keep correct. Results must not change, including when an input is NaN. The softbody step and broad-phase benchmarks should also cover a small field size, not only 16 and 64.

Today `max_of_squares(a, b)` returns `b` when `a < b` or when `a` is NaN, and `a` otherwise. A NaN in `a` therefore yields `b`, a NaN in `b` yields `a`, and a tie returns `a`. The comment notes the inputs are sums of squares and are never -0, so signed-zero ordering doesn't matter. It is called three times: for `l2` in `node_beam_stage`, and for the squared distance passed to `std::sqrt` in both `node_beam_stage` and `node_node_stage`. In each call the second operand is `eps2`. When the sum is NaN, the clamp gives `eps2`, so `l2` and `dist` stay finite. This local helper is what I want to drop in favour of a general `nan_max`.

I use `nan_max` at all three call sites and delete the local helper. I chose this over keeping a thin local wrapper because the wrapper would just be a second name for the same thing. Before relying on it, I still need to confirm that `nan_max` has exactly these semantics: it must return the non-NaN operand whichever side the NaN is on, and it must return the first operand on a tie. If it did something else, for example propagating NaN, then `dist` could turn NaN, `dist >= thickness` would be false, and a contact would be applied with NaN data. I also need to confirm that `<cmath>` is still needed for `std::sqrt`.

A test should pin down `nan_max(NaN, eps2) == eps2` and `nan_max(x, NaN) == x`, plus ordinary ordering. The stage outputs should stay bit-identical on a settled field. I also add `Arg(4)` to `BM_SoftbodyStep` and `BM_SoftbodyBroadPhase`, so a small field is measured next to 16 and 64.